The `korvane flash` and `korvane station` commands each parse their options, print help and open the record file with separately copied code, and they have already drifted: station's help omits the exit-status section that flash's help prints. Both should start up the same way.

Today FlashCommand and StationCommand each call ParseFlashOptions, report a usage error under their own command name, print help on request, and try to open options.record with host::AppendFile. The steps match except for help. Flash prints FLASH_USAGE followed by EXIT_STATUS_HELP. Station prints only STATION_USAGE. I want one shared helper that takes the station flag, picks the command name and the usage text, and returns either an exit status or -1 to carry on. That is clearer than keeping two copies and patching station's help by hand, because the next edit would let them drift again. I am also moving the stepper-list formatting out of TargetText into a shared StepperList with a separator parameter.

Each caller keeps its own AppendFile and passes it in, so the opened file lives as long as the run. A test should pin down several things. Station help now ends with the exit-status text and returns EXIT_UPDATED. A bad option or an unopenable record file gives a usage error named "station" or "flash" to match the command. A valid command line without --help returns -1.